The corpus replay test only runs the binary fuzz target's inputs, and only from one flat folder. It calls the target's libFuzzer entry point and ignores what comes back. The text and path fuzz targets have committed corpora too, but nothing replays them in the normal test run, so fixes they led to (reserved "xml" processing instructions, blank and empty values that do not survive a reload) have no guard. I want every committed input of every fuzz target replayed, with each one required to pass its check.

Today the test declares `LLVMFuzzerTestOneInput` extern, walks `KVCFG_FUZZ_CORPUS_DIR` as a single directory, feeds each file in and discards the return value. It then checks that at least 5 inputs were read in total. That symbol can only name one target in a given program, so the text and path targets cannot be linked in the same way. I plan to include a shared header, kvcfg_fuzz.h, that exposes each target's check as a plain function: `kvcfg_fuzz_bin`, `kvcfg_fuzz_text`, `kvcfg_fuzz_path`. Each libFuzzer entry point should probably be a thin wrapper over one of these. The header and those functions still need writing, along with the build wiring. The corpora also need moving into per-target subfolders, `fuzz_corpus`, `fuzz_corpus_text` and `fuzz_corpus_path`, under the corpus root.

The test becomes a small table of folder, check function and minimum count, with 5 for each target. For every file it puts the path in a `SCOPED_TRACE` so a failure names the input, and it expects the check to return 0. The checks must therefore report a round-trip mismatch as a nonzero return and not abort. Counting per folder matters: a missing or empty folder for one target should fail by name, not be hidden by the other targets' totals. The serializer and parser fixes get their own focused regression tests elsewhere. This replay only pins down that each committed input keeps passing.